The corpus tables can now count lemmas as well as forms, but the libFuzzer target that cuts arbitrary bytes into a corpus only exercises the forms table. The lemma path is still untested against hostile input, including words written across an apostrophe. The fuzzer should build the lemma table of the same parts too and check that its basic invariants hold for any input.

Right now the fuzz target cuts the bytes into a corpus at its marker lines and builds the forms table. It then checks part specificities (finite, f ≤ F) and runs a correspondence analysis. Corpus tables now go through CorpusStatistic::table, which with CountingUnit::Lemmas tokenizes each part on its own, lemmatizes it against the shared French dictionary and sets ofLemmas. None of that is reached by the fuzzer. Odd bytes, apostrophes and part boundaries are exactly what could break lemmatization.

I'll call CorpusStatistic::table on partition(corpus) with LetterRule::Classic and CountingUnit::Lemmas. I'll require three things: ofLemmas is set, the lemma token count is at most the forms table's, and both tables have the same number of columns. Lemmatization probably joins forms such as aujourd'hui into one lemma, so "at most" is the honest bound, not equality. The dictionary must load in the fuzz build, or this throws DictionaryError, which still needs checking. The header comment should mention lemmas as well.